The command-line tool can import and publish albums, but it has no way to edit a single picture of an album. Users want an edit command that names an album and a picture, either by file name or by 0-based index, and applies edit operations to it.

The new edit command needs to turn its picture argument into a position in the album's picture list. FindAlbum already does this for albums. It first compares FolderName case-insensitively, then falls back to ParseInt and checks the result with albums.IsValidIndex. I want a FindPicture that behaves the same way so users see one rule for both arguments. It compares each picture's FileName with AnsiSameText after converting the argument with Utf8ToAnsi, since names are stored in the ANSI code page. Only when no name matches does it parse the argument as an index, and it returns -1 when nothing is found.

TPictureList may not have an IsValidIndex, so I bound the index explicitly: it must be zero or more and less than size(). I cast size to int for that comparison. A name match comes first, so a file literally called "3" is picked over index 3. Tests should cover a case-insensitive name match, a valid index, a negative index, an index equal to size, a file named like a number winning over the index, and a non-ASCII name.